In the Qt front end, every row of a list box looks the same. The song form can explain why a particular row is special or unavailable, but the list never shows it. Rows that carry such a note should appear greyed out, with the note shown as their tooltip. Lists without notes should keep working exactly as they do now.

Today `RowsModel` is built from only a `tk::ListBox` and a parent. Its `data` answers `Qt::DisplayRole` and returns nothing for every other role, so neither a tooltip nor a foreground colour can come through. In the main window header, `RowsModel` is only forward-declared, and `makeList` takes the box and its actions. I want the model to take an optional per-row callback that returns a note string. An empty note means a normal row. A non-empty note gives `Qt::ToolTipRole` (through `plainToolTip`) and a dark-grey `Qt::ForegroundRole`. I prefer a callback over a new query on `tk::ListBox` because the notes come from song form member functions reached through the `ListOf` binding's `rowNote` pointer, and that pointer may be null.

Because `makeList` now takes `RowsModel::RowNote`, the header has to include the rows model header in place of the forward declaration. `buildBound` builds the callback only when `rowNote` is set.

The row bounds checks must still run before any role is answered, and the callback should only be called for the tooltip and foreground roles. Tests should pin down that rows with notes carry the tooltip and grey brush, that rows without notes and models without a callback return nothing for those roles, and that the display text is unchanged.